The main window has no right-click menu. The only way to search effects, open the gallery, copy the code, preview or open the hex colour picker is a button or a key the user has to know already. A right-click on the window's background just drags the window like any other press. Right-clicking anywhere except the code view or a selector's text field should open a menu of these actions, each showing the key that works for it, so the keys can be discovered.

Alongside this, the search window needs work:
- Keyboard focus should stay in its field.
- Code hits should keep the searched word in view.
- A multi-word sentence should rank the effect that matches every word first, and say which words a partial match holds.
- Screen readers should hear what kind of match each row is.

Today a right-button press on the window background is handled like a left or middle press. It asks the desktop to move the form, which is why the background test expects three "move Form1" calls. The controls are different. Pictures, labels and the picker swallow their presses without propagating them, so nothing from them ever reaches the window. That is why giving the window a context menu event handler alone would not be enough: a menu asked for over the intro picture or a label would never arrive.

My plan has two parts. MainWindow builds one menu lazily and hands it out through an accessor. Each control that keeps its own presses gets a custom context menu policy, so its request pops up the same menu at the control's position. The background is handled by the window's own context menu event. The code view and the selectors' fields keep their native copy/paste menus, and I will not override them.

A right press on the background should now open the menu instead of moving the window. The background test therefore drops to two moves. Its loops close any active popup after each press, so a menu left open does not swallow the next synthetic event.

I put the key after a tab in each action's text and do not set a shortcut on the action. The window already owns those shortcuts, and a second binding would make each key ambiguous while the menu is open. The test should pin that the text matches reality. It compares searchKey() and galleryKey() rendered as native text against Ctrl+F and Ctrl+G, and it checks the full action list, with separators recorded as a bar, in order. That expected list has to agree with exactly which entries the menu holds, including any page-insertion entries, so I need to check it when the menu's contents settle. Triggering the search entry should show the palette. Triggering the picker entry should emit colourPickerRequested once. I ask for the menu with a synthetic QContextMenuEvent on several controls and assert it is visible. Sent to the code view's viewport, it must not appear.

The new include of effect_role.h is for the search tests, which now read KindRole and NameRole. In the search window, the field should keep the keyboard. The highlighted row therefore becomes the palette's own notion, exposed as highlighted(), and the list's current index stays invalid. Every assertion that read list->currentIndex() moves to palette->highlighted(). The tests also check that the list's current index is not valid after typing and after arrow keys.

Code hits need trimming. For "相册", every row whose kind is "代码" must show its line after "行：" with the word at an index of 14 or less. At least one such row must exist, so the loop cannot pass vacuously. For accessibility, Qt::AccessibleTextRole adds the match kind after the name: "（关键词相符）" for a keyword hit, and "（相近）" for a near-miss name.

For a sentence such as "网页背景下雪", the effect that holds every word comes first, here "雪景特效背景". The next row's detail states which words it holds, as "含：背景　". Separately, I rename kHoverSizes to HoverSizes to match the unprefixed constant style used elsewhere, such as PictureSize and Gap.